Today a fenced write whose hold has quietly vanished has no pinned-down behaviour. The hold may have lapsed, the server may have restarted empty, or another process may have taken the index. It must be refused in full, with an error that names the index rather than the internal store id. Hold renewals also need to say clearly whether the server restarted, froze, or dropped the connection mid-wait. Scripts should stop resending their whole bodies on every call and survive the server forgetting them. Config blobs need a race-free compare-and-set. All of this needs tests so writers can rely on it.

The Lua scripts are plain string constants at present, probably sent in full with EVAL on every call. The fence check judges a shared hold by its ZSCORE in the writers' sorted set against TIME. Named config blobs can only be pushed outright, with no guard on what was there before. Several test cases need nailing down. One is a hold that is gone because its lease key was deleted, its exclusive key was deleted, or its exclusive key now holds someone else's holder. Another is a server that restarted, froze, or died while a renewal waited. Because these paths are untested, the error texts and the all-or-nothing guarantee can drift.

For the scripts I want each one sent by its digest. On a NOSCRIPT reply, the body goes out once more and the caller never sees a failure. Loading every script up front with SCRIPT LOAD is the obvious alternative. It does not survive SCRIPT FLUSH or a restart, though, so the fallback has to live in the call path anyway. The shared hold becomes a string under "<map hash>:writers:<holder>" that expires with its lease, and the fence and release judge that key. The sorted set stays, so an exclusive holder can still count writers. The config compare-and-set is one script on the config hash. It treats an empty expected blob as "nothing stored", so a stored empty blob does not match it.

The edge cases need care. A fenced BatchPushVariable larger than one slice of the script's writes must still be refused whole once the hold is gone. So I test with 2500 keys and check that the original "v" of the first and last keys survives, along with the item count and the map. Every fenced write needs covering: the pushes, PushMap, CompareAndSetValue, both deletes and DeleteIndex. For the config blob the table covers several rows. One is a wrong expected over nothing. Another is a prefix of the stored blob, which must not match. Others are a binary expected built by EveryByte, and an empty expected over a stored empty blob. Two connections racing over the same name for 100 rounds, synchronised with a std::barrier, must each round produce exactly one winner.

For the server's failures I use an own server instance with 0.5 s timeouts. After Restart, renew and release return false, and a fenced PushItem throws HoldLostError. That text says the server no longer holds the hold on index 'idx'. After Freeze, the renewal error reports the address, EVALSHA, and the 0.5 s command time-out. A server that crashes while a renewal waits, with a 30 s time-out, must produce the "connection dropped while it waited" text. The crash should happen only once UnreadBytes shows the renewal reached the server.

For the digest test I count calls through INFO commandstats after CONFIG RESETSTAT. The first round sends some EVALs, and a second round sends none, only EVALSHA. After SCRIPT FLUSH, two rounds together resend exactly as many bodies as the first round did, and errorstats shows NOSCRIPT. After a restart everything works again from empty data, and the reads show the last round's state.

Beyond the tests, the header gains the compare-and-set override and a rewritten comment on how holds are kept. The test file needs barrier, functional and optional. A benchmark can compare an upsert's calls under a shared hold against the same calls without one, to show what the fence costs.